The strace-based test helper, shared by the game's and the editor's tests, reads strace's log to check the order in which a save reaches the disk. It relies on regular expressions both to parse each log line and to pull the file name out of a descriptor argument. Long lines, such as a write that carries a large buffer, make this matching slow and can crash the test process. Parsing should give the same calls, arguments, results and descriptor files as now, and hold up on lines of any length.

Today `parse` reads the log line by line and runs `std::regex_match` with one pattern: an optional pid and whitespace, a word for the call name, then a greedy `(.*)` for the arguments up to the last `)` followed by whitespace, `=`, whitespace and the result. `SystemCall::descriptorFile` runs `std::regex_search` with a pattern anchored at the start that takes digits or `AT_FDCWD`, then `<`, then everything up to the first `>`. Both are fine on short lines. But strace prints the buffer of a write as a quoted string, and with libstdc++'s `std::regex` a greedy `.*` on a long line costs a lot of time and can probably run out of stack, because its matcher recurses. A test helper should not fail because of how long a logged buffer is.

I could try to tune the patterns or cap the line length, but a cap would drop exactly the writes the tests care about, and any `.*` keeps the same cost. These formats are simple enough to scan by hand with `find`, `rfind` and `find_first_not_of`, and doing so removes `<regex>` from this header altogether.

The part that takes care is finding where the arguments end. The greedy pattern backtracked to the last `)` followed by whitespace and `=`, so a `" = "` inside a quoted argument did no harm. To match that, I search backwards for `" = "` and accept the last one whose preceding non-space character is `)`. strace pads the result out to a column, so there may be several spaces before the `=`. The arguments are what lies between the first `(` after the name and that `)`, and the result is whatever follows the `=` once leading spaces are skipped. The name starts after an optional run of digits and spaces, and it has to be made up only of letters, digits and underscores, as `\w+` required. That check is what still rejects resumed lines such as `<... write resumed>`. Unfinished calls and signal lines have no `) =`, so they give nothing, as before. One difference remains: the old pattern allowed any whitespace, and the new scan looks only for spaces. As far as I know strace only emits spaces there.

For `descriptorFile`, the file name starts after `AT_FDCWD` when the arguments begin with it, and otherwise after the leading digits. Without any digits the answer is empty, and so it is when the next character is not `<` or no `>` follows. That matches the old anchored pattern.

Tests should pin down several cases: a line with and without a pid prefix, padded results, and a write whose buffer contains `") = "`. They should also cover resumed and unfinished lines and signal lines being skipped, and a very long write line being parsed without trouble. On the descriptor side they should check `AT_FDCWD<...>` and `3<...>`, plus a first argument that is not a descriptor. The users of these helpers in the game's and editor's tests should not need any change.